In the class editing mode, a text element can grow without any bound. Typing, IME commits and pastes are all accepted. Once a name or block gets very long, laying it out freezes the window. We want editing to refuse any change that would push a class text past 64 KiB. The text should stay as it was, with the cursor where it was, and the user should get a message saying why. Files may still hold longer texts and load them unchanged. Such texts must still be editable so they can shrink, but they must not grow.

Today, AbstractModeInClass forwards every editor update straight through. on_update_cb sets the element's cursor_index and calls update_active_text. That function builds an UpdateTextElementInACellAction and runs it, no matter how long the resulting text is. Pango then has to lay out whatever results, and that is the freeze. There is no check anywhere between the editor and the action.

I put the check in both places: on_update_cb, before the cursor is moved, and update_active_text, since paste and other paths probably reach it directly. The check compares the element's current text with the proposed one, so exceeds_text_limit takes both. Comparing both is what lets an oversized text loaded from a file still shrink. The rule I want is that an edit is refused only when the new text is over MAX_EDITED_TEXT_BYTES and is not shorter than the old one. The limit is inclusive, so a text of exactly MAX_EDITED_TEXT_BYTES is accepted. I reject the alternative of truncating the input to fit. Truncation could split a UTF-8 sequence, and it would silently change what the user typed. The loader must not apply this limit.

On refusal, the editor has already drawn the edit into the layout, so simply returning would leave stale preedit text on screen. refuse_text clears the layout's attributes and puts the element's real text back into pango_layout. It then calls change_active_text_elem on the same element to get a fresh editor at the element's cursor. Finally it shows a message through m_ctrl that mentions 64 KiB. I still need to check that change_active_text_elem restarts the editor without pushing any undo entry.

The test should start from a text one byte under the limit. Committing "x" lands exactly on the limit with no message. Committing "é", a two-byte character, is refused: the text and layout are unchanged, the cursor stays at 1, and exactly one message mentions "64 KiB". A Ctrl+V paste is refused too and adds a second message. Moving Down into a short block still allows typing. Then an oversized block2 set directly can take a Backspace, but a "more" commit is refused, for three messages in total. A separate format test confirms that a 100 KiB name still loads.